The fault-injecting test machine carries more surface than the tests need, including a separate count of the calls that failed. I want the test support trimmed to what the tests actually use, so it is smaller to read and maintain while still counting, recording and failing calls.

Right now `FaultInjectingMachine::FailedCallCount` runs `std::count_if` over `calls` and counts the `CallRecord`s whose `failed` flag is set. That lambda is the only reason the source file includes `<algorithm>`. I am also cutting some tests and trimming the header's comments, and I expect this method has no callers left. I still need to search the whole test tree before removing it, because any remaining use will stop the build.

I am removing the method rather than keeping it around just in case. `Calls()` still returns every record, so a test that needs the number of failed calls can count them itself. I will remove the definition, the declaration in the header and the `<algorithm>` include together, and leave `CallCount`, `CallPaths` and `Intercept` unchanged. No new test is needed. What has to hold is that the suite still builds without the method and that the remaining fault tests still pass.